The HTTP server eviction test, which checks that at the connection bound the longest-idle connection makes room for a newcomer, relies on a fixed 20 ms sleep to make connection a idle before b. On a slow or loaded machine the ordering is not guaranteed, so the test can fail spuriously. It should pass or fail only on the server's real behaviour.

Right now the test sends a request on client a, sleeps 20ms, then does the same on b, and assumes a is idle longer. The server marks a connection idle only after its answer has gone out, and the client can get the response before that happens. A fixed sleep only makes the race less likely. On a loaded machine, a or b may still not be in the idle list when c arrives. Then the server could evict the wrong connection, or find none to evict.

Instead of tuning the sleep, I want to wait on the actual state. The connection table already keeps an idle_ list under its mutex. I'll give it a test-only count, read under the lock, and pass it through from THttpServer. The test then polls until the count reaches 1 after a, and 2 after b, each with a 5s deadline. It asserts the exact count, so a stray extra idle connection fails at that point rather than muddying the eviction check that follows.